Pasting into a catalog table cell always marks the row as edited, even when the pasted text matches what the cell already holds. A typed edit of the same text leaves the row unmarked. Paste should behave like typing, so that unchanged rows do not show as edited.

Paste trims the clipboard text to its first line and passes it to CommitCellText. If that succeeds, it then calls StoreCellText. StoreCellText sets item->edited to true unconditionally, writes CellValue(column, Trim(text)) into the row, and repaints either the cell or, when the edited flag flips, from column 0. So a paste of "old" over "old" still flags the row. I could teach StoreCellText to compare first, but that would duplicate what the typed-edit path already decides. The simpler fix is to let CommitCellText do the storing for paste, as it does for the in-place editor. I still need to confirm that it stores the value, trims it, and repaints the status image itself.

With that, StoreCellText has no callers, so I'll delete it and its declaration in the header. I'll also add a comment in Paste saying that a paste is stored as a typed edit is. OnSelectionChanged stays, so the editor still shows the new value. The existing paste test should reset edited before each case and then check it. Differing text (including the empty first line) must mark the row. Pasting "old" or "old\nand more" over "old" must not.